The C++ sources and tests do not follow one consistent layout. Short functions sit on single lines, wrapped conditions use different continuation indents, and colour tables and test-case arrays are packed by hand in varying ways. I want the files reformatted to the project's standard formatter style so they read uniformly and later formatting runs produce no noise. Behaviour must not change.

Today the cursor test's PixelCase table has hand-aligned trailing comments. Elsewhere, Expand5, Expand6 and ColorOfQuad are written as one-line bodies. The VgaColours and StaticColours arrays and the DefaultLegend map break their lines by hand, and SurfaceSizeAllowed aligns its wrapped condition under the return expression. None of this is wrong at runtime. It just differs from what the formatter emits, so every tool run would rewrite these spots. I will accept the formatter's output rather than tune these places by hand. Hand-fixing would drift again, and adjusting the style config per file would defeat the point.

The main risk is an accidental edit inside a data table. The formatter merges the two final test cases onto one line, with "// second byte" trailing after both entries. I need to check that the table still has the same nine entries, with the same values and the same order. The per-pixel assertions index into that table, so the existing cursor and surface tests passing unchanged is the real check. No new test is needed.